Reloading the CANopen configuration always wipes the EDS description and creator, rereads the parameters, and redoes the error settings, even when the user is holding their current settings. Held settings should survive a reload. Only the PDOs should be regenerated, because the controller rebuilds them anyway.

LoadCanopenConfiguration resets TransTypeText and clears EdsDescription and EdsCreatedBy. It generates the default Rx and Tx PDOs, collecting a message for any incomplete generation. It then loads the parameter view with LoadCanopenParameters and calls PrepareErrorSettings. None of this looks at state.SettingsHeld, so a reload while settings are held throws away the EDS metadata and probably the parameter and error edits too. I keep the PDO generation ahead of any branch, since the PDOs are always the generated ones. After that, when SettingsHeld is set, I build the view from the current state with ParameterViewOf and only clamp the error values with KeepErrorValuesInRange, then return early. The clearing of the EDS fields moves below that check so it runs only on the full path.

Doing the early return after PDO generation matters, because PDO messages must still be reported in the held case. I still need to check that ParameterViewOf and KeepErrorValuesInRange exist and behave as their names suggest. Tests should cover both paths. With SettingsHeld, the EDS description, creator and error values survive, and PDO messages are still returned. Without it, behaviour is unchanged.